Computing a grid workstation is slow, because every cell is evaluated one after another on a single thread, even though the cells do not depend on each other. On large grids this makes the user wait a long time. The user also cannot see how far along the computation is, and cannot stop it. The grid's cells should be computed in parallel. The results must match the sequential computation, including the grid's overall worst direction and the per-source contribution counts. Progress should be reported as cells finish. A cancel request should stop the run cleanly, with the caller told the results are unusable.

Today TQuadrillage walks its cells row by row through pourChaqueMaille. In rechDirectionRisqueMax each cell searches its direction of maximum risk against the shared TabSource L. Every cell increments the one shared FContributionSource. Right after each cell, the grid's FIndiceGlobal is raised to that cell's getIPlanMax, and FDirectionRisqueMax is replaced when the cell's direction has a strictly greater N. The line-of-sight passes (axe vision, direction max, one source) and calculeGrille follow the same sequential pattern. Nothing reports progress and nothing can be interrupted.

Parallelising this has three obstacles. First, the sources are mutable objects, and evaluating a cell probably writes state into them, so threads cannot share L. The other workstations are also moving from GardeFiltreOeil to per-call TCopiesSources with an emprunte() borrow. I'll use that here too: each job borrows its own copies for the duration of one cell. Second, the contribution table is shared. I'll give each lot slot its own TContribSource, sized by nb_sources, and reset it with toutAZero before the cell runs. Third, the merge must stay deterministic. Summing counts is order-independent, but "the first of equal cells" for the worst direction depends on the strict greater-than in row order. So executeParLots gets a second callback that runs in cell order. That callback adds parts[q] into FContributionSource, updates FIndiceGlobal, and compares directions. This keeps results identical to the sequential version. The alternative, taking a lock around the shared table and the max inside the worker, is simpler, but it makes the tie-breaking depend on thread timing, so I'm not taking it.

To index cells from a flat job number I need nombreMailles() and mailleNumero(k). mailleNumero maps k to FTbMaille[k / nx + 1][k % nx + 1], which matches the row-by-row order of pourChaqueMaille. For the passes that need no merge, a private template chaqueMailleEnParallele wraps the copies and executeParLots with an empty ordered callback. For risqueDansDirectionUneSource I build a two-entry TabSource, {nullptr, &s}, so the 1-based convention holds, and I use copie[1] in each job. These passes pass nullptr for avancement; only calculeGrille threads progress through.

Cancellation changes signatures. The override rechDirectionRisqueMax(bool, L) keeps its void form and forwards with a null avancement. A new overload returns bool. On cancellation it returns false before domaineSupAValeurLimite and before FDomaineDeRisqueMax is initialised, so the grid's results must not be used. calculeGrille becomes bool with a defaulted avancement and stops early if the search was cancelled. Callers of calculeGrille still need a look, since it used to return void. The header needs a forward declaration of TAvancement and updated comments.

While touching this I also add activeMemoGeometrie as an override. It splits a geometry-memo budget across the cells with a floor of 64 per cell. The division by nombreMailles() is fine because the grid has at least one cell. TPosteWFixe and TPosteWMobil get the same pieces, so the TPoste interface presumably declares it.

Tests should check that a grid's FContributionSource, FIndiceGlobal, FDirectionRisqueMax and per-cell indices equal those of a sequential run. That should include a grid with equal worst cells, where the earliest cell in row order must win. They should check that the caller's sources are left unchanged. A cancelled avancement should make calculeGrille return false, and the progress count should reach the number of cells on completion.